Rendering the "central" view can run for hours of simulated time: ten thousand samples, each paused about 2.5 s. Today nothing flags this. Render should stop and fail with a clear "still busy after a virtual hour" message instead of grinding on or quietly producing a picture.

Render takes parsed RenderOptions and writes a picture plus a text log. Its errors go to the err stream with exit code 1, as the "cannot write" test already checks. The "central" view probably drives a virtual clock. Its samples pause about 2.5 s each, so ten thousand of them add up to roughly seven hours, and Render probably just waits them out. I want a cap of one virtual hour. When the view is still busy at that point, Render returns 1 and reports "still busy after a virtual hour" on err. I prefer a fixed virtual-time budget to a sample-count limit because the problem is elapsed simulated time, not the number of samples.

The cap affects the unwritable-picture test. Under "central" that test may now fail on the time budget, or find the problem later, rather than on the bad path. So I switch it to "regression", which probably finishes quickly, so "cannot write" stays the failure it checks. The new test renders "central" into a temporary directory, so the only possible failure is the busy one. It pins both the return code of 1 and that err contains the message.